Fixed-base multiplication by a secret scalar uses one mixed addition per 4-bit unsigned window, so a 256-bit scalar costs 64 point additions. That dominates key generation and signing time. I want fewer additions per multiplication by moving to wider signed digits. The selection of each table entry must still read the whole row under masks and must not branch on secret data. Every result must stay exactly equal to the current one for all scalars, including zero and scalars near the group order, on every curve the table is built for.

Today `BaseTable::build` stores, for each 4-bit window w, the 15 affine points (i + 1) 2^(4w) G. `mul_base_ct` pulls each window's value with `scalar_window`, picks the matching entry by masked reads over the row, and does one `jac_add_affine`. A window value of 0 keeps the running sum by mask. The count of additions equals the count of windows, so the only way to cut them is wider windows. With unsigned windows, each added bit doubles the row and therefore the masked scan.

Signed digits halve that cost. The file already has `booth_digit` for the variable-base path, which gives a magnitude in [0, 2^(bits-1)] and a negate mask. So I switch the base table to 6-bit signed digits with 32 entries per row, reuse `booth_digit`, and drop `scalar_window`. Negating an affine point is just negating y, so I compute 0 − y with `fp.sub` and choose between the two with `fe_select` under the mask. When the digit is 0, sel is all zero and so is its negation, and the existing is-zero mask still keeps the sum. This avoids a second, larger table for negative entries. For 256 bits that is 256/6 + 1 = 43 additions in place of 64. The total masked reads rise from 64·15 to 43·32 entries, but an affine read and mask costs far less than a mixed addition.

A Booth recoding can carry one past the top bit, so the window count becomes bits / kBaseBits + 1 rather than a ceiling division. This has to cover bits that are an exact multiple of 6 as well as bits that are not. I am assuming `booth_digit` treats bit positions past the last limb as zero. The advance to the next window's base no longer needs 6 doublings. `row[kBaseEntries - 1]` is already 32·base in Jacobian form, and `jac_batch_to_affine_vartime` reads the rows as const, so a single `jac_double` of that entry gives 2^6 base.

The comment on `mul_base_ct` needs a fresh argument about when the sum and the entry can coincide. Before digit w the sum is S G with |S| < 2^(6w − 1) + 1, and the entry is d 2^(6w) G with |d| ≤ 32. Both stay under 2^(6(w + 1)) in size. While that is below n they are either distinct or exact negatives, and the addition handles the negative case by giving infinity. Only the top digits, where kBaseBits·(w + 1) ≥ nbits, can really meet mod n. There I keep the existing scheme: compute the double, use the `same` flag from `jac_add_affine`, and select. The condition has the same form as before with the new width.

Anything else that reads `kWindowBits` or `kWindowEntries` has to move to the new names. I also need to check whether any caller's limb count or the `bits` passed to `build` assumed the old window count. One such dependency would be a caller sizing scalars to exactly windows()·4 bits. The temporary `neg_y` gets wiped with the other intermediates.

Tests should compare `mul_base_ct` against the variable-base or wNAF path across several groups of scalars. These include random scalars and 0, 1 and 2, plus n − 1, n − 2 and values near n. Scalars whose 6-bit windows are all 0b100000 or all ones exercise negative digits and carries. Scalars whose top carry fills the extra window check that it is used. Curves whose nbits is and is not a multiple of 6 cover the top-digit doubling guard.